A path that ends in ";" is currently accepted as fit for the index list. The separator after it is ";;", so the path field loses its last character and the date field starts with a stray ";". Such paths should be rejected, just like paths containing ";;", CR or LF, while a ";" inside a path stays allowed.

Today IsRepresentablePath rejects a path only if it contains ";;", CR or LF, or if it is longer than kMaxPathBytes in UTF-8. Each field of the index line is followed by ";;". A path ending in ";" therefore produces ";;;", and a reader that splits at the first ";;" ends the path one character early and gives the next field a leading ";".

I could escape the character or change the separator, but that would change the line format. The other characters that break the line are already handled by refusing the path, so adding an endsWith(';') test to the same check keeps things consistent. A ";" in the middle of a path does no harm and must still pass. I will update the header comment to match. The tests should cover "/docs/memo;" as rejected and "/docs;/memo" as accepted. Callers that filter out unrepresentable paths probably need no change, but I should check them.